If the first settings load fails part-way, for example because a panel position holds something that is not a number, every key after the failing one keeps its start-of-game value. Today that value is zero, so both opacities are 0 and the panel cannot be seen, and the other unread values are zero too. The wanted outcome is that keys the first load never reaches hold their documented defaults. The panel should stay fully opaque and usable, and the settings checker should report those defaults.

Today the settings record starts zeroed: every bool is false, every float 0.0f, every key code 0, and both opacities 0. LoadSettings fills the fields in order, and ReadPosition names SettingsFailedKey before it calls ParsePanelPosition. So when a conversion throws, the load stops there and the rest keep whatever the record held. On the first load that is zero, which makes the panel invisible. The real defaults live only as literal fallbacks inside the read calls (1, 50, 35, 97, 99, and so on), so the record and the loader can drift apart.

I'll give each field of SettingsRecord its key's default as an initializer. I'll also add a constexpr SettingsDefaults instance, so the loader can take its fallbacks from it and no second copy of the literals is needed. Another route would be to preload the defaults at the top of LoadSettings. But `Settings = SettingsRecord{}`, which the checker's scratch load uses to mimic the game's start, would still give zeros. Member initializers fix both places at once. The panel presets stay at 0.0f. Positions are read as the text "0.0", so that text has to keep converting to the record's default, and a static_assert should hold that in place. The float speeds need casting to an unsigned for the fallback.

Other code has to follow. The checker's error message must stop saying that both opacities are 0 and the panel is invisible. The existing test that expected textOpacity 0 after an error now expects 255, and the checker test expects "text_opacity 255 (not loaded)". A new test should start with a file that fails at gui_position_x_1. It should check that the panel is still unplaced at 0,0, that the box and every drawn text have alpha 255, and that the console names the failing key.